When sound.txt is damaged (it reads but has bad records), the voice system quietly uses what it can. Nothing tells the operator, and closing can then overwrite the file. A failed write is also only logged. A damaged or failed sound.txt should show up in the hall's message line. The file should be kept as it is until the operator saves the sound settings, and the reason should stay available.

Right now settings() runs a probe read of sound.txt. It sets m_unreadable only when the read comes back Unreadable, and then LoadSound parses the file on its own. A file that reads fine but has damaged records counts as good, so unloadSettings later writes over it with whatever was salvaged. Both the unreadable case and a failed save reach only the log. I want one read that parses the bytes and collects problems, like ConfigFile::load does now. Any problem counts as "unreadable" in the sense of "don't replace it". The existing allowReplace path then covers the operator choosing to save from the window.

In the header I add m_readError, so the reason survives for unloadSettings' log line and for the dialog through settingsReadError(). I also add a settingsProblem signal that Branch connects to its message line. On each fresh load I reset both m_unreadable and m_readError, because unloadSettings drops the settings and the next use reads the file again. A test should show three things: a damaged file keeps its readable sounds, it is reported once, and it is not overwritten on unload unless allowReplace was called.